Sound emulation costs too much per sample. Every level change, activity note and streamed sample a device reports to the sound timeline is an out-of-line call, and with DMA audio and the renderer on the same hot path this overhead adds up at high sample rates. The timeline's per-sample bookkeeping should cost as little as possible. Behaviour must not change: sound-end detection, streaming detection and output-activity reporting should give exactly the same results.

Today `SoundTimeline::setLevel`, `noteActivity`, `noteFeed` and the private `noteSound` are defined in the source file. Each is only a few lines. `setLevel` stores the level and, if it changed and the source counts changes as activity, notes activity. `noteActivity` tells the machine and records sound. `noteFeed` records sound when samples arrive within `kStreamingGap` of each other. `noteSound` advances `lastSound_` and marks a new burst after a gap longer than `kQuietGap`. Devices call these once per unit of output, so the call overhead is a real share of the work, and callers in other files can't inline them.

I'll move the four bodies into the class definition unchanged, so the compiler can inline them at each device's call site. I considered batching the notifications per block instead. That would change when activity and sound are recorded, and `soundEnd` depends on exact times, so I'm keeping the per-call semantics. Alongside this, the DSP moves bytes in runs and the renderer computes sample bounds incrementally; those are separate from this file.

`noteActivity` now calls `machine_.noteOutputActivity()` from the header, so `Machine` has to be a complete type wherever the header is compiled. I still need to check the includes for that. The bodies are the same as before, so tests should pin down the behaviour boundaries. A feed gap of exactly `kStreamingGap` counts as streaming. A `when` at or before `lastSound_` is ignored. Only a gap strictly longer than `kQuietGap` starts a new burst, which `soundEnd` uses to drop a final switch-off click.